The main window's editing keys do not respect where the focus is. Ctrl+C, Ctrl+V, Ctrl+Z and the other clipboard keys always go to the open entry as window-wide shortcuts, and F9, F8 and F5 insert a border or date stamp even when the focus is in the day list. Keys that edit text should work only in the active entry's editor or header fields, and editor-only keys only in the editor. Menu items should still work wherever the focus is. The main window's own enabling rules (data file open, read-only, find text, side bar) should be kept separate from whatever decides if the target of a command can act.

Today enabling goes through IsCommandEnabled(cmd, state, entryEnabled). CommandState carries dataOpen, entryOpen, readOnly, findTextEmpty and sideBarVisible. A HandlerOf table sorts every command into Entries, Frame or NotYetBuilt. The entry side comes down to one boolean, "what the open entries answer", and a hard-coded kEntryCommands list decides who owns what. Every accelerator, Ctrl+C and F9 included, is one window-wide key. So the keys cannot tell a focused header field from the day list or any other pane, and whatever the open entries answer wins.

The root cause is that ownership is fixed and focus plays no part. A list of "entry commands" cannot say that Ctrl+C in a header field belongs to that field, and that Ctrl+C in the day list should do nothing. I could add a focus flag to CommandState, but that keeps growing a central rule table that has to know about every widget. I would rather give each accelerator a scope. Window keys act anywhere in the main window. Entry keys act only while the focus is in the active entry's editor or header fields. Editor keys act only while the editor itself has the focus. The clipboard keys and the Ctrl+Shift+Alt+Return field/line-break key become Entry scope, and bold, underline, the two borders and the date stamp become Editor scope. Menu items stay apart from the keys and run their command wherever the focus is, so the menu still shows the key text but does not carry the scoped key itself.

The enabling split follows from that. The main window keeps only its own rules, which I name IsCommandAllowed(cmd, state): what needs the data file, what writes it, what needs a find text, what needs the side bar. A command runs only when these allow it and its target also enables it. Targets are found through a command registry. The frame adds its own list, kFrameCommands, which still includes the keys nothing handles so they are swallowed. The documents object gets the registry passed in so it can register what it answers. With that in place, entryOpen, HandlerOf and the NotYetBuilt category go away. Updates come from the registry's change listener and from focusChanged, because what a key acts on now follows the focus.

There are edge cases. The destructor has to disconnect from qApp and clear the change listener. It also has to delete the documents before the registry goes, or the documents unregister from a dead object. Read-only mode must still grey every command that writes the file, and FileClose must stay allowed. Before start-up finishes, anything needing the data file must stay off, while DataFileSettings, Help, AppExit and OtherSettings stay on.

The tests need to change with the interface. Each call becomes IsCommandAllowed(cmd, state) with no entry argument, and entryOpen drops out of the initialisers. The Handler-based test that checked entry commands against an entry boolean no longer applies, so it goes. The remaining rules get both sides pinned down. FindNext and FindPrevious stay off while findTextEmpty is true, and FindNext turns on once findTextEmpty is false. SideBarScale and ExistOnly stay off with the side bar hidden, and ExistOnly turns on once sideBarVisible is true. The read-only test keeps its list of writing commands and checks that Today and FileClose stay allowed. It also checks that ChangePassword and FileSaveAs return once readOnly is cleared.

Key scopes and focus routing mostly live in Qt widgets, so unit tests here cover only the frame rules. The menu and accelerator test above probably still holds, since the key text is unchanged. Still, it needs a look to make sure the added Ctrl+U binding for ToggleUnderline matches what the menu shows.